Finishing a toolpath sketch with the Trazola command leaves only loose lines in the part. The steps that should turn the sketch into machining do nothing, so no chains, no tool and no operation come out of it. When the user ends the sketch, each finished polyline should become one chain in order. A flat mill whose diameter matches the diameter entered at the prompt should be added. One operation should cut those chains with the sketch as the tool centre, so no cutter compensation. Without this the command is only a line drawer.

Right now `DoTpChaining` and `DoTpOperation` are empty bodies. The event loop builds `m_finished`, a list of polylines, each a vector of `TpSegment` whose `node` points at the database line. It also keeps the tool radius in `m_cursor.r`. Nothing uses any of that once the loop ends. The class has nowhere to keep chains between the two steps, so I'm adding `CHAIN* m_chains` and a `CHAIN_HASH m_chainHash` to it. The constructor sets the pointer to null and memsets the hash, the same way it already clears `m_cursor`.

For chaining I'll go through the host's own chaining calls rather than filling `CHAIN` structs by hand. Those calls keep the hash and the entity bookkeeping consistent with what the chain manager expects later. The step begins with `init_chaining` on the member list and hash. Then for each non-empty polyline it opens one chain with `RecordBoundaries_Add_Chain` and fetches each segment's entity with `get_ent_from_eptr`. It adds the entities in sketch order with `add_curve_to_chain`, then puts the chain on the list with `append_chain`. The numeric arguments to these calls, such as the 68 and the 512, are what the API seems to want for plain line chains. Their exact meaning is unclear to me and still needs a check against the header.

Appending one chain at a time matters. `append_chain` takes a single chain and ends the list after it, so handing it a whole list loses everything past the first. `Machining::StoreChains` in the host has exactly that bug: it appends the copied list in one call. I'll change it to walk the copy and append each chain separately, saving `next` before each call. Otherwise a sketch with two polylines would store only one chain, and the test could never see more than one.

For the operation I'll get a flat mill from `Cnc::Tool::CreateITlAssemblyItemFactory()` using `IsMetric()`. I'll name it, set its overall diameter to twice `m_cursor.r` through a cast to `TlToolMill`, give it number 1, and register it with the tool system. The operation goes through `operation_manager` with the usual sequence of calls, and `cc_type` is set to 4 because the sketched path is the tool centre. `SetOperationTool` binds the tool. `chain_manager` in store mode attaches `m_chains` to the new `op_idn`. The final call depends on `ok`, which is probably the commit-or-discard choice.

The edge cases are simple. If `m_finished` is empty there is nothing to chain, so I return early, and then `m_chains` stays null and the operation step returns without making a tool. Empty polylines are skipped. A missing factory or a null tool aborts before anything is registered. The host needs a mill machine group for the operation to land anywhere, so the test fixture's setup has to create one. Every place that makes a new part inside a test also has to go through that setup.

The tests should pin down several things. A finished sketch yields exactly one operation. It has as many chains as finished polylines. Each chain's entity ids match the sketch's line ids, in order. The operation's tool diameter equals the diameter given at the prompt. An aborted sketch leaves no operation behind. To read this from scripts, I'll add an `operations` host command backed by an `OperationListing` function that prints each operation's group, tool and chains. The gtest side can walk `MainOpList` and read chains back with `chain_manager` in read mode.